The staff's inspector tool can only dump the signature database and run the memory-pattern scan over a file. We need to inspect a single jar, a block texture PNG, and a game log file the same way the scanner sees them. That lets us understand, without a full scan, why an item was or was not flagged.

Right now the subcommand table kSubcommands lists only "signatures" and "memscan". Each entry pairs a name and a Polish usage line with a handler in corvid::dump. Anything the game-file rules decide about jars, textures or logs can only be seen through a full scan report. I'll register three more entries in the same table, "jar", "png" and "mclog", each with its own usage text, and declare dump_jar, dump_png and dump_mclog in the dump header. Extending the table keeps help output and dispatch in one place, which a separate command path would not.

The jar handler takes an optional location argument. Jar and log results are findings, so I'm adding finding_json_compact to the report module. That way the inspector prints a single finding exactly as the report serializes it. The handler bodies live elsewhere and still need writing. Tests should check that each name dispatches to its handler, that usage lists all five entries, and that one printed finding matches the report's JSON for it.